A flight today records only position, velocity and ground contact at each tick, and its summary covers just airtime, horizontal distance, top height and landing speed. When samples are not kept, only the release, apex and last tick survive. That is no longer enough now that launches can have a heading and held inputs. We want distance along the launch heading, sideways drift and the descent angle at touchdown, plus the car's attitude and spin at every tick for the per-sample CSV. These figures must be identical whether or not a run keeps its full trajectory.

Right now `sampleOf` copies tick, location, linear velocity and `onGround` into a `Sample`. `fly` pushes every sample into `flight.samples` when `keepSamples` is set. Otherwise it calls `keepSummarySamples`, which holds three slots: the first sample, the highest one seen so far, and the latest one. `summarise(flight, launch)` then works from whatever survived. That scheme only suits figures that can be read from release, apex and last point. The new ones, such as offset along and across a heading, the descent angle, and probably anything that integrates over the path, want the whole trajectory. The attitude and spin columns need the quaternion and angular velocity in every sample, which `sampleOf` never reads.

I'll widen `sampleOf` to fill in `qw..qz` and `wx..wz` from `rb.Quaternion` and `rb.AngularVelocity`, setting fields by name instead of keeping the long positional initializer, which would be fragile at this size. For the unkept case I won't invent a larger summary set. I'll gather every tick into a buffer owned by the engine and reuse it across flights, so large sweeps don't allocate per flight. A reference picks either `flight.samples` or that buffer, so the loop is the same in both cases. The figures are computed from it into `flight.figures` by a function over the sample vector, replacing `summarise`. That gives kept and unkept runs one code path, so their figures cannot drift apart.

The buffer must be cleared before each flight, and the reserve of `lastTick + 1` now applies in both modes. The touchdown check reads `samples.back()` right after the push, so the landing tick is included and the loop breaks there. Because the buffer is per-engine state, two flights must never run on one engine at once. I probably rely on each worker owning its engine, but that needs a look. `touchedDown` and the landed-height constant no longer live beside the launch-script code, so I have to check where they end up.

The removed test that built samples and called `summarise` has to become one against the new figures function. Report tests now reach through `figures.`. A test should pin down that figures match with and without `keepSamples` on the same launch. It should also check that parsed samples carry the quaternion and that touchdown still cuts the trajectory at the landing tick.